The CLI test for the `now` subcommand, ThreeLinesForEachMode, checks two things at once. It covers the three modes and the clock's moment, and it also covers `--raw` CP932 output with CRLF line ends. That makes it long and harder to read. It should check only the per-mode lines and the default moment, so a failure points at one thing. Raw byte output belongs with the CP932 rendering checks.

Today ThreeLinesForEachMode builds the expected text for mode 0, mode 1 and mode 2. It runs `now` with and without `--at`, and it makes sure the run without `--at` follows the clock: at kT + 1 the output differs. After that it builds a hand-written CP932 byte string for mode 1 (十 as 8F 5C, CRLF endings) and checks `--raw` placed both after and before the subcommand. Its leading comment describes both halves. The raw part is a separate concern. The next test is already about rendering as CP932, including the 0x5C trail byte. So I want this test to stay about modes and the clock only. This fits a wider tidy-up, where tests are merged or trimmed to one idea each and comments are shortened.

I drop the raw block and cut the comment down to the mode rule and the clock default. The mode expectations and the kT + 1 inequality stay as they are. Before removing it, I still need to check two cases. First, whether some other test runs `--raw` with `now`. Second, whether some test puts `--raw` ahead of the subcommand and checks CRLF. If neither does, that coverage probably needs to move into the CP932 test instead of disappearing.